The object report knows how the attachments sub-report is sized and started: the empty check, the line count and the seven-line cap. Any other report that wants attachments in a field has to copy that logic. Placing attachments inside a parent report's field should be one reusable operation owned by the attachments sub-report, with the same output as now.

Today VObjectReport::WriteAttachments fetches the object's attachment list and returns early if it is empty. It then computes lines as the attachment count plus 3, capped by kMaxAttachmentLines of 7 in object_report_detail. Finally it calls RunSubreport<VSubReportAttachments> with notAnAttachmentsSubreport and a lambda that runs the sub-report. The sizing rule covers the rows plus the heading. It belongs to the attachments sub-report, not to one caller, so I am moving the whole sequence into a static RunInField on VSubReportAttachments. It takes the parent VFullReport, the field, the list and a site id.

Keeping only the constant in a shared place would still leave every caller repeating the empty check and the min. The site id stays a parameter because it is the caller's concern. The header documents this: code 9 with the site id when the field names another class, and nothing at all, not even the leading text, when there are no attachments. The sub-report file needs <algorithm>, the VFullReport header, and forward declarations of VFullReport and VReportData in its header. RunSubreport must also be callable from outside VFullReport, which still needs checking. Tests should pin down three things: no output for an empty list, 4 lines for one attachment, and the cap of 7 once the count reaches 4 or more.